Asking for the device at a frequency between two measured points can give a slightly different answer depending on where the question is asked. The point lookup has its own interpolation of magnitude and angle, and the design has another for any frequency in the band. The two should be one rule. I want the point lookup to report exactly the device the design uses, and still give the data set's own point at a measured frequency and nothing outside the band, so that figures read at a frequency match the design.

Today `pointAt` does its own interpolation. It returns a surveyed point whose frequency equals `mhz` as is, not interpolated. Otherwise it stable-sorts the points by frequency and finds the first one above `mhz`, returning nothing if that point is the first or there is none. It then interpolates each slot's magnitude linearly in double precision, and each angle by the `std::remainder`-wrapped difference, wrapping the result again. The design's `deviceAt` and `angleBetween` hold the same formulas but compute in `Single`, so the two can drift apart in rounding and in how the wrap is handled. Keeping two copies of one formula is the real cause.

I mean to have `pointAt` call the shared routine and not copy it. The interpolation lives in design, under namespace `program`, and the records-level code should not reach up into design. So I move the interpolation file into records as `records/interpolation.h`, in namespace `records`, and `pointAt` uses `records::pointNeighbours` and `records::deviceAt`. I also have to update the callers in design that use `program::deviceAt` and the other helpers, and check that nothing else still includes the old header. I keep the `surveyedPoints(data)` call purely for its side effect, so that a data set with no points still faults as the survey does. The header comment should stop restating the formula and point to records/interpolation.h.

The `interpolated` flag becomes `lower != upper`, and the bracketing frequencies come from `data.point(...)` at those indices. This relies on `pointNeighbours` returning the same index on both sides for an exact match, and on `deviceAt` returning the stored point there. I probably should confirm both. Tests should check that `pointAt` and `deviceAt` agree between points, including angles that cross ±π. They should also check that an exact frequency gives `interpolated == false` with both bounds equal to `mhz`, and that a frequency below or above the band gives `nullopt`.